The pty-backed read timeout test checks only that a read finishes inside the expected wall-clock window. A timed wait that busy-polls until its deadline would pass that check unnoticed while pinning a CPU core. The test should also fail if a read waiting on a timeout burns CPU instead of sleeping.

For each timeout configuration, ReadTimeoutModesAndStop starts a read with StartRead. If the read comes back Pending, it waits through WaitReader and the stop handle. It then asserts the byte count and that the QElapsedTimer reading lands between atLeastMs and belowMs. Those bounds cover wall time only. A wait loop that spins on a non-blocking check until its deadline gives the same elapsed time as one that really sleeps, so the current checks cannot tell the two apart.

I want to measure process CPU time across the same span. I'll take std::clock() next to t.start() and compare the difference, converted through CLOCKS_PER_SEC to milliseconds, against the elapsed wall time. This needs <ctime>. A real sleep should use only a small fraction of the wall time. I'll allow half of elapsed plus 10 ms so that fast cases, where elapsed is near zero, do not fail on clock granularity or setup work. A spinning wait would use close to the whole elapsed time, so the check still catches it. The failure message should carry atLeastMs so it is clear which mode failed. One caveat: std::clock counts CPU for the whole process, so busy threads elsewhere in the process could probably inflate the figure.